Rich-text views, such as the workbook page view and the tutorial wizard page, show text in colours that can be hard to read against the current palette, for example under a dark theme. Links and body text should stay readable whatever palette the application uses.

Today NQRichEditView, a QTextBrowser, sets its document from the page, turns off the horizontal scroll bar, sets read-only mode from the page's readOnly flag and connects anchorClicked. Nothing ties the displayed text and link colours to the widget's palette. So the hard-coded blue of converted links, and probably other document colours, can clash with a dark or custom palette. ConvertLinks still marks links as blue and underlined on the page, so the fix belongs at display time, not in the document formats.

I want one shared helper, ReadableTextColours::Follow, in views/richtext/readable_colours.h. Each rich-text widget calls it once after construction: here in the view constructor, and also on the tutorial page's QTextEdit. That is better than patching colours in each view. The header comment on ConvertLinks needs updating so it says links appear in the palette's link colour. Tests should check that link and body text follow a palette change at runtime, including a switch between light and dark, and that the stored document formats stay untouched.